The stats output from --stats, in both CSV and JSONL, needs coverage for the new balance correction, the --balance option. A run with --balance writes per-frame values, and today nothing checks that those values are what the filter actually reported. Nothing checks either that the file records that balance was on. The stats should hold the balanced run's own applied values under the usual columns, plus one more column saying balance was on. Otherwise a balanced run's statistics can't be told apart from a default run or trusted to match it.

The stats tests compare what telvo writes to --stats against directReports. That helper opens a FilterSession with defaultSettingValues and replays the file, collecting each FrameReport. Today it only sets the disable setting, so it can only reproduce default or disabled runs. Balance is a new flag setting, registered with its name, help text and FrameSettings::balance, and exposed as a twelfth plugin parameter. To reproduce a --balance run, the helper must also set settings[settingIndex("balance")]. A defaulted third parameter keeps every existing caller unchanged.

The new test runs telvo twice, once per output format, with --balance and --stats. It checks the exact CSV header. That is the same fifteen level columns plus the three curve columns, with a trailing balance column added. Pinning the header catches a column that is misplaced or missing. For every record in both formats, the balance field must be 1.0. I then strip that field so the existing expectRecords helper can compare the rest against the balanced direct run. This reuses the comparison logic rather than adding a balance-aware variant. I'm assuming expectRecords rejects unexpected keys, which is why the field has to be removed first. That still needs a check.

A passing comparison could be vacuous if balance never changes anything on this clip. So the test also runs a default direct replay and requires that frame 8's applied values differ between the two, using memcmp over the applied struct. Frame 8 is already the frame the other stats test uses to show the channels diverge. It should therefore be a frame where a cast correction has something to act on, though that's an inference. The CLI side still needs to parse --balance into the setting and emit the extra column only when it is on. Both need confirming when I wire them up.